The config tests pack several statements onto one line, joined by semicolons or the comma operator. Examples are the fixture's SetUp, which resets settings, clears the fatal flag and sets the program directory on a single line, and lines such as "SCOPED_TRACE(...); SetUp();". This makes the tests hard to read and hard to step through in a debugger. It also hides individual assertions at the ends of long lines. Each statement should sit on its own line, with no change to what the tests check. The same cleanup applies across the other test files.

The config test fixture does its whole reset in one line. SetUp assigns a fresh SettingsData to Settings, uses the comma operator to clear FatalError, and then, after a semicolon, calls SetProgramDir(dir.Path()). The member declarations are crammed the same way: the TestDir and the size_t mark counter share a line. The test bodies have the same habit. FileShapes and FailurePath put SCOPED_TRACE and SetUp() together. FailurePath ends an EXPECT_EQ on ReadConfig() and then declares the error offset on the same line. The huge-file test builds its filler and its trailing DisplayFrameRate line in compressed statements. The shipped-ini test hides the copy into `shipped` after an assertion and puts the second SetUp before one.

Nothing here is a bug. The cost is readability. A reader skimming for where `shipped` is taken, or where `error` comes from, has to find it at the end of an EXPECT line. A breakpoint on such a line can't separate the two statements. Because the comma operator in SetUp and in the filler setup looks like a slip, every reader has to stop and check whether it is one.

The approach is mechanical. I split each compound line into one statement per line, in the same order, and keep every expression exactly as it is. In the filler I turn "filler[0] = ';', filler.back() = '\n'" into two plain assignments. The comma operator sequences left to right and the operands are independent, so the result is identical. The SetUp reset works the same way: Settings is assigned first, then FatalError, then SetProgramDir, and finally mark is taken from the console size. I keep that order so mark still reflects the console after any logging SetProgramDir might do. The lambda in FileShapes that checks OnAirMonitor and Compatible also gets one EXPECT per line. That happens inside the lambda body, so it doesn't affect when the lambda runs.

I leave alone the comma uses that act as expressions rather than statement glue. Read returns "dir.Write(...), ReadConfig()" as a single expression, and the port and unicode helpers chain expressions inside lambdas. Rewriting those would change their shape, not just their layout. They are one-liners by design, and splitting them is a different kind of edit.

The same pass runs through the other test files. That covers the log tests' fixture and console-log checks, the main window fixture and its on-air cases, and the Windows path mapping tests, so the style stays consistent. The edge case to watch there is order sensitivity. In the on-air loop, SetUp() must still follow SCOPED_TRACE, and `answer` must be set before the click. In the log tests, the dropped and line counts must be read before SetConsoleTextLimit(1000). Splitting in place preserves all of that. A formatter config probably could enforce the layout, but I apply it by hand here. That way I can check that no reordering slips in.

No new test is needed. The existing suites are the check: every assertion should keep the same outcome after the reformat. The thing worth confirming while editing is that the evaluation order within each former compound line stays the same, and that the split lines still compile as ordinary statements. That matters most where a declaration used to follow a semicolon mid-line, as with `error`, `shipped`, `path` and `root`.